The number list pads names with spaces counted in characters so the " = value" parts line up. With a proportional font, or wide characters such as CJK in a name, the values drift out of line. The values should start in one column as measured in the font that actually draws them.

Today DrawNumberList counts UTF-8 characters in each trimmed name with CharCount, takes the widest, pads shorter names with spaces, and draws each row as one string. That only lines up when every character, including the space, has the same advance. It breaks for proportional fonts and for a full-width character like 円, which counts as one character but takes two cells. The fix is to measure instead of count. The canvas knows the font, so I give Canvas a virtual TextWidth. Its default keeps the old character-count behaviour, so recording and test canvases still work. QtCanvas overrides it with QFontMetricsF::horizontalAdvance.

DrawNumberList then draws each row as two texts. First comes "index:name" at the row start. Then " = value" goes at a column taken as the widest measured prefix, with the index included. Only rows that reach into the canvas count toward that widest prefix, and the same rows get drawn, so I factor the row walk into one shared visitor. CharCount is then unused.

The test needs to pin down three things. Each row now produces two texts. Every " = " starts at the same x, which is 30 with a 5-character widest prefix at 6 px per char. A name with a wide character still prints correctly. The angle-measurement test now expects two texts per row.